The QML scene gives the user no way to tidy up a cluttered platform. It also never says when models overlap, stick out past the walls, or have a surface that is not closed. Copies that have no room get set beside the platform without a word. Users need a single action from the QML side that spreads every model across the platform without overlap. They also need a short readable warning that the interface can show and that clears once the scene is fine again.

The renderer item is a QQuickFramebufferObject that passes QML calls to a SceneEditor living on the render side. It already offers undo, redo, clearing and duplicating as Q_INVOKABLEs, and it reflects editor state back through properties such as canUndo and canRedo. The editor is gaining an Arrange action. It is also gaining a placementWarningChanged(QString) signal, which carries a multi-line text naming overlaps, models outside the walls and open surfaces, along with what the last duplicate or arrange could not place. None of that reaches QML until this item exposes it.

I'm adding an arrangeModels() invokable. It probably goes through the same edit-request path that undoAction and redoAction use, so the arrangement runs on the editor's side during a synchronisation and not from the GUI thread. That still needs checking in the implementation file. For the warning, I'm keeping a copy in m_placementWarning on the GUI thread, the same way the item keeps m_canUndo. The read-only placementWarning property then never touches the editor across threads. The item's own placementWarningChanged signal takes no arguments, because QML reads the property. I'm not exposing the editor's full placementWarnings() list. A single string is what the interface displays, and the editor already decides when that text changes.

Edge cases to handle: an empty string means nothing is wrong, so QML must hide the warning then. The item should emit only when the stored text actually differs. The signal connection has to be made in the implementation, probably queued. Tests already cover the editor's arrange behaviour. The item's tests should check that the property follows the editor's signal, including going back to empty.